Nothing checks what the hero does when he touches ground while in the jump state and is moving down. We need a test that keeps him on the jump frames while grounded and pins exactly when he switches to falling after leaving the ground, so later edits can't quietly break it.

An existing test, JumpTurnsIntoAFallWhenMovingDown, shows that a downward velocity in the jump state leads to a fall. The case still open is a hero in kJump who keeps touching a block (kOtherBlock) while vy points down. He should stay in kJump and his frame should stay 2 or 3 rather than move on. Once he is airborne, the fall should only start after more than 0.2 s off the ground. My test sets the surface on every step, runs 50 steps of 0.01 s, then goes airborne. It expects kJump after Run(0.18) and kFall after a further Run(0.02). The last grounded frame was one step before, so the total off the ground is just over 0.2 s. That pins the boundary on both sides.

In another file I am tidying the space-mode pull in Hero::Update. The hand-written normalise, which skips lengths below 1.1920929e-7f, becomes a b2Vec2 and its Normalize. This needs the box2d math header. I believe Normalize skips vectors below the same epsilon, so the pull, including the zero-length case, should be unchanged. I still need to confirm that. The existing space-mode test should keep passing.